The register supervision times its retries with a real wall-clock timer, separate from the link's clock. Tests that run on a virtual clock therefore cannot drive retries. Also, a register whose time-outs take seconds can apparently be asked again right away. I want retries timed on the link's clock and counted from the end of each attempt. I also want a way to stop supervising, and loading the configuration should no longer keep separate window copies of port, speed and server settings.

Today Startup keeps a QElapsedTimer, m_sinceAttempt, to decide when the retry interval has passed. That timer reads wall time, while everything else in the link, including WaitMs and the time-outs, runs on the clock SerialFunz2 was built with. Under a VirtualClock the two disagree, so a test cannot advance time and see a retry happen. The timer probably also gets restarted before the attempt rather than after it. If so, an attempt that spends seconds in time-outs leaves the next retry already due. I'll store m_lastAttemptMs, read from m_link.clock().nowMs(), with -1 meaning no attempt yet. I'll also add a small retryDue() check. connectRegister becomes a thin wrapper that calls a new tryConnect(), which holds the existing body, and records the time afterwards. That way every return path, including the early busy-line and open-failure ones, stamps the attempt.

loadConfiguration now hands config and forbidden to the Session through its setters, and the session selects the model row. tryConnect therefore reads m_s.config() instead of portCopy and speedCopy. I'll add stopSupervising() so callers can halt m_timer. A test should confirm that on a virtual clock no retry happens before retryMs has passed since an attempt ended, and that one does happen after.